Writers that emit many numbers, such as the export record and DXF output, can only get number text appended to a std::string. They need the same NumberText formatting written straight into a caller-owned character buffer, with a known maximum size, so they can fill their own buffers without building a string per number.

Today the header offers NumberText, Str and their Append variants, all of which go through std::string. Internally the formatter already writes into a raw char buffer sized by a private kNumberTextMax of 32, using PutDigitsText, and AppendDigitsText copies from that buffer into the string. I want to expose that buffer-level step for double and float at kDoubleDigits and kSingleDigits, returning the end pointer. Callers must know how much room to reserve, so the header gets a public constant of 32 characters, and the private kNumberTextMax is defined from it so the two cannot drift apart. size_t needs <cstddef>.

PutDigitsText handles finite values only. The new entry point must also accept infinities and NaN, so it falls back to copying NonFiniteText. That means the room must also cover non-finite text. The comment on the maximum should say so, and I should confirm that text is probably well under 32 characters. A test should check, for both widths, that the written text equals NumberText. It should cover negatives, small values with leading zeros, three-digit exponents, infinities and NaN, and confirm the returned length never exceeds the room.